The options panel has no way to ask for higher timeframes. The stored settings already carry a Timeframes value, but a user can only edit it by hand, and the form neither shows it nor keeps it. I want one check box per higher timeframe on the form, labelled in Japanese, from 5分 up to 日足. They should load from the settings and save back to them, and be locked during a run like the other options.

BuildControls lays out Panel2 at a fixed Px(480) height and fills its options column with rows of labelled edit boxes, then a stretch. Nothing on the form exposes the Timeframes setting. I add a framed box under the GMT gap row. It holds a header label, 上位足も作る, spanning three columns, and then a grid of check boxes. For each entry in kTimeframes I place the box at IndexOf(frame.frame), three per row, shortest frame first. Each one is named "Timeframe" plus the frame's name. Six boxes make two more rows, so Panel2 grows to Px(540), or the stretch would be squeezed away. The captions live in a static array sized kTimeframeCount. I assume index order matches kTimeframes order; that still needs a check against the timeframes header.

The other ends have to change too. The header gets the TimeframeBox pointer and a std::array of check boxes. LoadSettings parses s.Options.Timeframes and ticks the boxes. Options() turns the ticked set back into text with TimeframesText. Words that name no timeframe go into unknownTimeframes_ and are appended to the saved text instead of being dropped, so the run can still report them. OptionControls lists TimeframeBox, which disables all six boxes together while a run is going.

A test should confirm that loading and then saving returns the same set, in the same order, with unknown words appended. It should also confirm that each box can be found by its object name.